Several C++ sources, including the simple optimiser, its header, the shared results code and the Python binding, do not match the project's formatter settings. Running the formatter produces spurious changes, and these are noise in unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

This is a formatting-only pass. The signatures of `move_variations` and `simple_optimiser_details` are wrapped as though the column limit were narrower than it is. The formatter wants as many parameters as fit on the first line, and `double current` now moves up to it. The `simple_optimiser_details` declaration in the header fits within the column limit like the definition, so both collapse to a single line. The same applies to `finish_run` in the results header. The Python binding file needs the same treatment: the long `sent` string breaks after the `=`, and the `PyType_Spec` initialiser is re-wrapped.

I keep exactly what the formatter outputs, including its odd joining of `PyObject_HEAD Record* record;` onto one line. That is harmless because the macro expands the same either way. I will not hand-tune any of it, because then the next formatter run would undo the tuning. No logic, names or comments change, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report clean afterwards.